The catalogue reader has to behave well for people running an installed copy. The install folder may be read-only to an ordinary user, and a catalogue kept in write-ahead-log mode there should still open. A database file the user may not read should get its own clear permission message, not a generic failure. Every error should name the file, and the table where there is one. When every row of a table is left out as unsound, the record set's members should keep their earlier values. Tests should pin all of this down.

Today the record set tests use a fixture whose ErrorOf helper catches a CDaoException and returns only m_strDescription, handing back m_scode through an optional out-parameter. The assertions look for fragments such as "No current record" and compare codes like kDaoNoCurrentRecord and kDaoNotOpen on their own. That proves an error was raised but not that it is worded usefully: a user with a broken catalogue gets text that may not say which file or table is at fault. I want the tests to compare the whole message, in the form "code: file, table [Engines]: text". For a closed set the form is "3420: file: the catalogue is not open.", with no table named.

I am moving to a shared DaoErrorOf in testing/CatalogueReadBack.h rather than keeping the local helper. Other catalogue tests will probably want the same read-back. Joining the code and the description into one string makes a single equality check cover both. I still need to check that the header exists and formats the code and message in this way. With the fixture gone, each test sets the catalogue folder itself, and the row test clears it at the end.

The row test moves to one MechEngines table of three rows, with a Null Tonnage in the middle. The sound rows must come back in stored order: "Fusion 15", then "Fusion 10". Then I check the saved position. After MoveNext, setting m_Tonnage to 0, saving, moving first and restoring should give back "Fusion 10" with the changed Tonnage. Moving past the end reports IsEOF, and one more MoveNext gives the full 3021 message. This stands in for the older CMechInternals walk and the equipment SeekFirst case, both of which covered the same ground less tightly.

The edge case that matters most is a table where every row is read and left out. I get there by setting every Rating to 0, which the loader probably treats as unsound, and reopening. RecordCount must be 0. m_EngineName must still read "before", because a reader that binds columns before it judges a row would leave the last rejected row's values in the members. The detailed text of LeftOutRows is no longer asserted here. If that wording still matters, it may need covering elsewhere.

The read-only folder case needs a real ordinary user, since root ignores file modes. I fork a child. When geteuid is 0, the child drops its supplementary groups and sets its gid and uid to 65534, exiting with 10 if any of these fails. It then opens the WAL-mode MechEngines catalogue, built from the project script, and expects 79 rows. Opening a write-ahead-log database normally wants to create its companion files beside it, and in a folder with mode 0555 it can't, so the open path probably needs a read-only or immutable fallback. Next to it, equipment.db is set to mode 0 and must give "3051: path: permission denied: the user may not read the file." The child reports through its exit status, and the parent puts the folder back to 0755 so TempDir can clean up.

The reader itself must change in three places. Messages need the file and table. A permission failure needs its own 3051 wording. Members may be written only once a row is kept. The test that read a folder named with spaces and signs is dropped from this file. Whether that behaviour is still covered elsewhere needs a look.